Scene-graph nodes get only the render state when they are drawn or relativistically transformed. The software path also carries an int that is always 0 and that no node reads. Nodes have no way to know which pass they are in, such as which eye or frame is being drawn. Every traversal, hardware, software and relativistic, should hand each node a description of the current draw pass. The meaningless int argument should go away.

Right now the base node declares render(state), relativisticTransform(observer, state, frameHolder) and renderSoftware(state, int unused). Its own comment admits the int is passed as 0 and read by no node. Group and LOD forward these calls to their children unchanged. The texture nodes in this file bind or disable texturing from the state alone, and their renderSoftware just calls render(state). To give nodes per-pass context, I am replacing the int with a const DrawPass& and adding the same parameter to render and relativisticTransform. The base header only needs a forward declaration of the struct. A pass is per traversal, unlike the state, so I am not tucking it into DvRenderState.

In this file the two texture classes change only their signatures. render takes the pass. The empty relativisticTransform gains an unnamed DrawPass parameter. renderSoftware forwards both state and pass to render. The material node, the line set, group, LOD and the frame node need the same overrides. The compiler's override checks will catch any that are missed. Call sites that drive the traversals, which probably pass 0 today, still need a look and must build a pass. A test should check that group and LOD hand the very same pass object down to their children in all three traversals.